The hive-reading code (hive image, recovery, tree dump, .reg writing) lives under platform/files, even though it has nothing to do with platform files. The shared test helpers are split across ad-hoc headers in the files namespace. The hive code should stand as its own module, with test support in a common place any test can use.

This test of the structural hive check includes HiveImage from platform/files. It pulls in FilesTestSupport.h and HiveTestSupport.h and uses the quelvo::platform::files and ...::files::test namespaces. Its suite setup builds a Classes hive image, writes it to a TempDir and opens it with hivex. Once the hive code moves into its own regfile module, and the helpers move to tests/support as Bytes, ScratchFolder and HiveBuilder under quelvo::test, this file needs to follow. That means the new include paths, using namespace quelvo::regfile and quelvo::test, and ScratchFolder in place of TempDir.

Nothing in the test's logic should change. The hive contents, the hivex_open call and the assertions stay as they are. I only check that WriteBytes and ChangeClassesHive still resolve through the new namespaces, and that ScratchFolder supports the same operator/ path joining. The other users get the same edits, including the offline-install and window tests, and the recovery test gets them too, plus a RecoversAtOpen helper (through ReadWorkingCopy) in place of the HiveStore recovered option. Code that still reaches the backup API probably needs platform/files/RegBackup.h included explicitly.